Exporting the results list to Excel first copies every row into a complete sheet in memory, and only then hands that sheet off to be written. With up to a million rows, that copy is large, and rows that can never fit on the worksheet are still read and kept. Rows should instead go into the workbook as they are read from the list. Reading should stop once the worksheet is full, and the rows not read should still be reported as left out. The window must stay responsive throughout, and the file naming must not change.

Today `sheetFromList` walks the list, yielding before each heading, row and cell, and fills a `Sheet` with headings and every row. The export keeps that whole `Sheet` and passes it to `writeNewWorkbook` on a background thread. That function works out the output names with a lambda that captures the folder and base name by reference, creates a `WorkbookWriter` and calls `writeSheet`. The writer refuses rows once `m_nextRow` reaches `kMaxSheetRows`. So the list is copied in full even when most of it will be refused.

I will take the reading loop out into a function that holds no sheet. It hands the headings to one callback and each row to another. That callback returns false when it takes no more, and the function then returns how many rows were never offered, `rows - row - 1`. The refused row itself is probably already counted by the writer, so I don't count it twice; I still need to confirm that in `WorkbookWriter::addRow`. If the list shrinks while the window runs, the existing break on `row >= list.count()` still ends the loop, and the function returns 0 for that case. `sheetFromList` stays and becomes a thin user of the same loop, so there is one copy of the yielding and the cell rules. I also reuse a single cells list across rows rather than building a new one each time.

The streamed path needs the same names that `writeNewWorkbook` tries, so `WorkbookWriter::finish` can be given them later. I'll pull the name generator out into its own function. It must capture the absolute folder and base name by value, because the function now outlives the call that made it. `writeNewWorkbook` then uses that function, so its naming behaviour stays as it is. The writer abstraction also has to change: instead of one `writeNew` call, it needs start, addRow, leaveOut and finish. There should be a fresh writer per export press, made by a factory. `WorkbookWriter` needs a `leaveOut` to add the unread count to its notes. Only the final packing runs on the background thread.

The tests' held writer has to move to the new interface, holding only the finish step. A new test should fill the list past a full sheet. It should check that the worksheet stops at the limit, that every excess row is counted as left out, and that no row is counted twice.